After a logout, queued malware reports are still held and retried as though a session existed, because the check for an existing session also counts a leftover auth token. Once logged out, these reports should be dropped, since there is nobody to deliver them to.

Today SessionExists() returns true if util::CeaIsLoggedIn is set or if CeaAuthSessionHash is non-empty. The token hash is not cleared by a logout, so after CleanUpAfterLogout() the second half still says "session", and the publisher keeps items pending instead of dropping them. I can't lean on clearing the token at logout; its lifetime is probably relied on elsewhere. The better signal for a session whose attach did not complete is whether the heartbeat scheduler is running, so I'll include common/device/heartbeat.h and check HbTracker() for non-null and Active(). I need to guard the null case, since the tracker may not exist yet.

The malware publish test has to change with it. Its setup should set CeaIsLoggedIn to true, because the token alone no longer counts. The "no session drops" case should now call CleanUpAfterLogout(), expect an empty result, and assert that the token is still set. It then queues an item and checks that pending ends at zero.